The depth-dependent porosity model keeps its own full copy of the set-up sequence rather than using the shared one, so fixes to the shared set-up never reach it. It should run through the common initialisation and keep its current order of steps and its failure behaviour.

Today initModel logs, sets up options, opens the binary file, locates probes, builds the mesh tables and series files, then sets initial conditions and boundary conditions. mvDdp::init repeats all of this for two reasons. It must refuse options it cannot compute before anything is read. It must also build its porosity level tables (setPorosityParameters) after the mesh tables but before setInitialConditions, because the initial storages are read through those tables. The shared sequence has no slot for either step, and the copy also runs steps of the model's own, such as setBoussinesqParameter and the sizing of its work vectors.

I'll add two virtual hooks with those exact positions. Each defaults to false, so other models keep their current behaviour. A true return stops the set-up, as the old early returns did. Once its remaining steps move to overrides, mvDdp::init can go. Tests should check that a refused option stops the run before the binary file opens, and that an unreadable porosity map stops it before the initial conditions are set.